Programs that tests start currently inherit whatever sound setup the caller's environment has. So they can open the machine's real sound device, and that sound server's client leaves folders behind in TMPDIR and HOME. Every test child should run silent unless a test asks for a specific device.

Right now ChildEnvironment takes the caller's environment, drops every VANTREL_* and DISPLAY variable and any variable that `extra` sets, then appends `extra`. Nothing in it touches sound, so a child gets whatever audio driver the parent had. The child-body runner is worse: it copies environ verbatim into ChildProcess::Start. The result is that tests open real sound and litter TMPDIR and HOME.

I'll define the silent device once, as the game's null mixer plus SDL's dummy driver, and expose it through SilentSound. ChildEnvironment adds it only when `extra` names no device, so a test that deliberately picks one keeps it. The child-body path passes its full environ copy, which still carries the caller's sound settings. Its children are always test bodies, so there WithSilentSound swaps in the silent device instead of skipping it.

Tests should check that a named device survives ChildEnvironment and that an inherited one gets replaced.